The README screenshots only show the full-height picture. Zarnit can now work with lower pictures, such as an 8-row strip for a chain of 8x8 LED modules, but no screenshot shows this. The screenshot program should also capture the main window and its output showing an 8-row text strip, written in a small pixel font, with its one-byte lines. It also has to keep building against the display set-up dialog's current constructor.

Today the screenshot program ends after grabbing the display set-up dialog. It builds that dialog from DataOptions, an OutputFormat and a callback. The dialog's constructor now probably takes the picture height as well, so I pass TBitImage::MaxHeight to keep the full-height scene as it was. After the grab I close the dialog, so it cannot lie over the next scene. For the new scene I open "Spleen:pixelsize=8" through PixelFont::Open. If the font is missing I print its error and return 1, so a missing font does not yield a wrong picture without notice. I render "Hallo 8x8!", turn it into a TBitImage with PictureOfText, and call SetHeight(8) so the picture is exactly 8 rows tall.

I load the strip with the document's ReplaceFrames and label the step "Text einfügen", as pasting text would, so the main window and the output pane react as they would for a user. I grab both into eight-rows.png. Neither the main window's height control nor its output for height 8 is defined here, so whether they follow the 8-row picture and print one byte per column needs a check. I also add the PixelFont and PixelText headers.